The protocol fuzzer opens the built plug-in with its own dlopen/dlsym code and calls every export through a raw pointer that it casts to a signature written by hand. Plughost and several plug-in tests repeat the same work, each with a separate copy of the export signatures. A mistake in any one copy, such as reading CreateChannel's one-byte result as something else, would go unnoticed. I want the fuzzer to load the plug-in, resolve its exports and call them the same way the other hosts do, with one shared typed description of the exports. Its behaviour on each input must stay the same.

Today Setup dlopens PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and dlsyms each name in kPluginExportNames into an array of void pointers. If any export is missing it fails, naming that export. Every call then goes through Get<Fn>, which reinterpret_casts the stored pointer to one of seven local aliases (VoidFn, TextFn, IntFn, BoolFn, SetTextFn, SetIntFn, SetWindowFn). Call's default branch casts the op number to an Export and calls it as a VoidFn, and the SetFile/SetPath case does the same cast to reach SetTextFn. Nothing ties those aliases to the real signatures except my care.

Plughost already has a typed PluginExports struct and a name-based ChannelAction. That work is moving into a shared pluginloader library that plughost and the plug-in tests also use. Its loader resolves every export of Plugin.def or fails with a message. I switch the fuzzer to it so all hosts share one set of signatures. I do not give the fuzzer its own typed struct, because that would only add another copy to keep in sync.

Setup calls PluginLibrary::Load(PLUGIN_PATH, &error) and passes the error text to Fail. The returned object is a local, but every input runs on this one load until the process ends. So I call LeaveLoaded on it before it goes out of scope, and copy exports() into State. Then nothing unloads the library behind the fuzzer, and the State needs neither a handle nor any teardown.

The default branch still dispatches by index. For that I build a table of argument-less actions once in Setup with ChannelAction(s.exports, op), indexed by operation, and call s.actions[op]() there. This keeps the per-call path a plain array lookup, not a name lookup. The explicit cases use the typed members directly: e.SetData, e.GetFile, e.CreateChannel and so on. SetFile and SetPath share one case, so I choose the member with a conditional on op instead of casting the op number.

The table has an edge case. ChannelAction returns nullptr for exports that take or return values, and for CreateChannel. Every op that reaches default therefore has to be a real void-returning, argument-less export, or the fuzzer calls through a null pointer. Today each value-taking op has its own case, and CreateChannel has one too, so the default branch should only see actions. I should still check that for each op below kOpCount that the switch does not handle. The index-based lookup must also agree with the name-based one for every export. Otherwise the fuzzer would call a different function than its op name says.

A plug-in test should pin this down. For every index below kPluginExportCount, ChannelAction by index should equal ChannelAction by name. It should never return an export that takes or returns values, CreateChannel included. The load-and-unload test and the host-boundary test move to the loader as well: they use Load, the typed exports, and Unload with an error message, instead of dlopen and dlclose. The stored crash inputs replayed by the normal suite should still pass, since the behaviour on each input is meant to stay the same.